The data layer still carries names that no longer say what they are. The class that owns the database connection is called TDmMain, and the connection is reached through ADOCon(), even though it hands back our own SQLite-backed Database and has nothing to do with ADO. Test classes carry a similar unclear prefix, such as TstDataGrid. Anyone reading DataSet or the tests has to learn what these opaque names mean. The names should describe their role plainly. Behaviour must not change: every query, transaction and cached statement keeps working exactly as before.

DataSet holds a reference to the data module, typed TDmMain& in both the constructor and the m_dm member. Every database touch goes through m_dm.ADOCon(), which returns a Database&. That covers the Query in open(), the Transaction in post() and postValues(), the Database& taken in writeRow() and remove(), the PRAGMA table_info statement prepared in storedForm(), and the cached select in reloadRows(). The only thing wrong is the naming. TDmMain and ADOCon are unclear names that say nothing about a module owning a SQLite Database, and they make the code harder to read.

I am renaming the class to DataModule and the accessor to database(). I considered a softer path: keep ADOCon() as a forwarding alias, or add a typedef from TDmMain to the new name, and migrate callers slowly. I don't want that. Aliases let the old names live on, and a compiler-enforced rename across all callers is cheap here. Every use is a straight substitution. The signatures and return types stay the same, so DataSet's logic, its transactions, its batch handling and its error paths are untouched. RunSql keeps its name, which I am leaving alone for now.

The header changes with the source. The forward declaration of TDmMain becomes DataModule, and so do the constructor parameter and the m_dm member. Apart from DataSet, the rest of the project has to follow. The tests build the module through TempDataFile's open(), so they hold a std::unique_ptr<DataModule> and call database() for direct exec and scalar calls. That includes the BOQ import tests with their triggers, and the grid test's stored() helper. The storedLines helper takes DataModule&. While I'm in the grid test, TstDataGrid becomes TestDataGrid, so test classes read as ordinary names too. Because that class is a QObject, its moc output has to be regenerated. Anything else that spells TDmMain or ADOCon, such as forms, other helpers and the module's own definition, probably needs the same sweep. I'll search the whole tree rather than trust memory.

Edge cases are few because nothing semantic moves. Still, I need to be sure that no code looks these names up at runtime, for example through strings or the meta-object system. A plain grep for both old spellings, including in comments, should settle that.

No new behaviour needs testing. The existing suites are the check. The BOQ import tests cover trigger-refused lines and rollback through database(), and the DataGrid tests check model consistency and exact stored values. Both should pass unchanged once everything compiles. A successful build with no remaining reference to TDmMain or ADOCon is the real assertion.